The HUD tab tests repeat the same boilerplate in several places. Four tests spell out the same three steps and their comments: a trade stall with a given goods-cost table, selected and working, with room for ten goods and four in stock. The check "this button is usable, or disabled with this hint" is also written out by hand at least four times, each with slightly different failure messages. Adding a new service or land case means copying these blocks again. I want the tests shorter and consistent, with unchanged coverage and clear failure messages naming the case and the button.

Today the service-cost test, the service-action test and probably others each build the trade stall by hand. They call AddDesc(kStallTrade), cast the result to STradeStallDesc to set goodCost, call AddSelectedStall(40, d, kStateWorking), then set goodsLimit to 10 and goods to 4. Only the cost table differs between them, and one test also sets level to 1 afterwards. I'll fold this into a fixture helper that takes the cost vector and returns the FakeStall reference. Callers can still tweak the stall, such as the level, after the helper returns. Passing the vector by value and moving it into goodCost keeps the call sites as brace lists.

The hint checks are the bigger mess. The service-tab table test loops over c.hints. For each button it expects Disabled(i) to equal hint >= 0, and when the hint is non-negative it expects GetHintId() to match. The sale-panel test does the same for two buttons with a single c.hint. The buy-panel test picks hint0 or hint1 through a ternary inside the loop. The land test checks button 0 only and tags its messages with the hint number rather than a description. All four use the same rule: -1 means usable, and anything else means disabled with that hint. That rule belongs in one place.

I'll add ExpectHint(i, hint, what) beside Disabled. It uses EXPECT rather than ASSERT so one bad button doesn't hide the others, and every message carries the case text and the button index. The condition stays exactly hint >= 0, so a hint of 0 still counts as disabled. I considered a variant that takes the whole vector of hints. It wouldn't fit the sale panel's shared hint or the buy panel's two named fields, so a per-button call is simpler. The buy panel becomes two plain calls, which reads better than the ternary in a loop.

The land test currently streams c.hint as its context, and it has no descriptive text. I'll pass the literal "land". The affordability loop right after it still tags its messages with c.hint, so the hint value still shows up for those checks. That's acceptable, and I'll leave that loop alone.

In the sale-panel test, the separate EXPECT_FALSE(Disabled(2)) and the following calls stay as they are. Only the two-button loop changes. The ASSERT on the button count before the service-tab loop also stays, because ExpectHint goes through Button(i), which uses at(). An out-of-range index would throw, and the count assertion catches that first with a clearer message.

There is no behaviour change to test here. The measure is that every rewritten test checks the same buttons against the same hints and stall values as before, and still passes. I'll check that each replaced stall block really used 40, kStateWorking, 10 and 4, and that only the cost table varied. Any test with different numbers must keep its own setup. The helper's comment should state those defaults so a reader of a call site doesn't have to look them up.